When the help window first opens at a non-default zoom, its size depends on whatever its layouts ask for and can end up larger than is readable, or even larger than the screen. It should open at a sensible, readable size for the screen it is on. It should still never be smaller than its content needs.

Right now HelpWindow::Open follows the window that opened it, shows the page and calls show(). After that, the zoom code scales whatever size the window already has. On a first open that size comes from the layouts' wishes, so at a large zoom the window can grow past the screen. The zoom helper is also changing. It will scale a window only the first time and leave an open, user-sized window at its size. It will bound to the screen the size of a window given a size of its own. So the first size has to be right at the point of opening.

Before showing, I check whether the window is already visible. If it was not, and there is a root that is not the help window itself, I resize it after show(). The size is ReadableSize of the root screen's available area at factor 1. I expand that to minimumSizeHint and then bound it to the available area. A window that is already open keeps the size the player gave it. The capture tool should print the help window's size next to its least size, so this can be checked at a given zoom.